The launch sequence still reads preferences and the remote-configuration client from process-wide singletons, Preferences::standard() and RemoteConfig::shared(). It ignores the application context it is constructed with. Because of this, tests have to install and clear a global remote-config client around every launch, and they cannot give the delegate its own preferences store. The launch code, including the UI-testing reset and the screenshot seeding, should use the preferences and remote config held by the context the delegate receives, so each launch is isolated and testable.

Today didFinishLaunching calls Preferences::standard() to register the addWhatsappBusiness default. It then calls resetForUITesting and seedScreenshotData, which are static and each fetch Preferences::standard() themselves. After appServices->configure() it sets m_remoteConfig from RemoteConfig::shared(). None of this goes through m_context, even though hasLaunchArgument already reads m_context.platform.process. The delegate therefore depends on whatever global a test or the app happened to install, which is why the test fixture calls RemoteConfig::setShared in SetUp and TearDown.

My plan is to read the preferences once from m_context.platform.preferences and pass that reference into both static helpers. I'm keeping them static so they need no delegate instance; they just take the store as a parameter. The header declarations change to match. m_remoteConfig comes from m_context.remoteConfig. The existing null check before setDefaults stays, because a context may carry no remote config. Dereferencing platform.preferences assumes it is always set, so I should check that PlatformContext builds it by default. The test constructs a context from a ProcessInfo alone and never sets preferences explicitly.

Other places move the same way: the settings screen and the send actions stop touching the shared singletons. The LaunchComponents comment also needs to say the remote-config client comes from the context. Tests should put the client into context.remoteConfig instead of setting the shared one. They should check that the announcement check still sees that client's values. They should also check that the reset and seed launch arguments write to the preferences the context supplies.